Several places write a buffer at a file offset with their own pwrite loop, and they behave differently when something goes wrong. In the batch copy, a write that takes nothing is reported as ENOSPC. In the output-file code, that same case can leave a stale or unrelated errno. The positioned-write behaviour should be consistent everywhere: EINTR retried, a zero-byte write reported as EIO, and the real errno kept.

Today CopyBytes loops over ::pwrite itself. It retries on EINTR, turns a zero-byte write into ENOSPC, and returns kWrite. CliOutputFile's Rewrite and Append have their own copies of that loop. They set ok to false on a zero return, but they read errno only afterwards, so a zero write can report whatever errno happened to hold. The platform layer already has WriteAll, which returns 0 or an errno and uses EIO when the system takes nothing. I want an offset-taking sibling next to it in platform/file_access. It should return the error and optionally report how many bytes went in, because the output-file code adds `done` to its offset even on failure. It should use system calls only, so it stays usable from a signal handler.

In CopyBytes I include the header, call it with toAt, and copy the returned error into errno before returning kWrite. The comment then says EIO for both the short read and the empty write. Callers that look for ENOSPC probably need a check. Rewrite and Append need their errno capture reordered around the helper. Tests should pin down a zero-byte write reporting EIO, EINTR being retried, a bad descriptor giving EBADF, and `done` being accurate after a partial failure.